The test that copies and restores an accented file name is meant to create a file whose on-disk name is the UTF-8 spelling of "PRESSÀ.MAC". On Windows, a narrow string handed to a filesystem path is read in the active code page, not as UTF-8. So the file gets a different, mangled name, and the test does not check what it claims. The tests should create the intended name and build cleanly on Windows.

The accented-name test builds its path by appending the literal "PRESS\xc3\x80.MAC" to a std::filesystem::path. Those bytes are the UTF-8 encoding of "PRESSÀ.MAC". On Windows, path turns a char string into its native wide form through the ANSI code page, so each of the two bytes becomes its own character. The file is then written under a name that is not the one the program later looks for as Windows-1252 "PRESS\xc0.MAC". The test can pass or fail for the wrong reason. It also writes the "cambiato" content through the same faulty path, so both writes need fixing.

The direct fix is to build the path from the bytes as UTF-8. I would rather put that conversion in one small TempFolder::utf8 helper than repeat a u8path or char8_t cast at each call site. u8path is deprecated in C++20, and a char8_t cast makes the literal awkward. Keeping the conversion in the test fixture's helper lets other tests reuse it.

In the EliminaCopie test, the loop passes e.path().filename() straight to files::isTemporary. That relies on path converting implicitly to a string. On Windows the native string is wide, so this probably does not match whatever string type isTemporary takes. Calling .string() makes the conversion explicit. The temporary's name is probably plain ASCII, so the code-page conversion is harmless there. The tests should still pin down that the accented copy is found under "PRESS\xc0.MAC" with the original content, and that restoring brings back the original content under the accented name.